The board simulator only produces pictures of rendered scenes. From those pictures a test cannot tell which input a frame came from, or which frame it was. Wanted is an `oracle` option that makes each grabbed frame identify itself by its input and its frame number on that input. Then tests of driver input switching, frame counting and summing can check exact values.

The option parser in this file handles flags without a value (noboard, busy, notroot, still, realtime) in one branch. When a flag is given a value, the fallback marks the name as known, so the caller can report misuse and not an unknown option. The flag branch does the same in reverse for novideo, seed, base, camera and noise. To add `oracle` I need three edits. It goes in the KNOWN help string. It gets its own line in the flag branch that sets opt->oracle. It also joins the names the valued fallback lists as known, so that "oracle=1" gets the wrong-form error and not the unknown-name one. Options gains the bool.

The behaviour itself lives elsewhere. The board keeps a per-input grabbed count. finish_capture then writes a self-naming frame through write_oracle, or digitises the scene. Making it a plain flag fits how still and realtime work. Tests should pin down that "oracle" parses to true and that "oracle=1" is rejected as a known name used wrongly. The KNOWN text should list it. The frame layout also needs checks: 100 in columns where c % 8 is 0, 10 plus the input in columns where it is 1, and the hex digits of the number after that. Numbering starts at 1 and counts per input.